The reference-render test for the processing chain compares every output block bit for bit against recorded hashes. Because the C library picks different sine and logarithm routines depending on whether the processor has fused multiply-add, the reference file has to carry one recording per variant. Refreshing it means running the test twice, once under special glibc tunables. Any other machine whose math library rounds differently fails outright. I want one recording that stays valid across such machines and still fails on any change someone could hear. When it fails, it should report where and by how much the output departs.

Today `renderScenario` hashes each block and channel with `fnv1a` and turns the hashes into hex strings. `readReference` loads a text file into a multimap of name to hash lists. The test passes a scenario if its hashes equal any one of its recorded lines. The writer appends to the file, so recording means deleting the file and running twice, once with AVX/FMA masked through `GLIBC_TUNABLES`. A hash cannot tell a one-ulp rounding difference from a broken filter. That is the root of the problem: any machine that rounds differently needs its own recording. When a scenario fails, the report names only a block and channel, never a size of error.

To judge closeness I need the actual samples, not hashes. So I will record the raw floats and compare them with a tolerance. Storing every sample as text would be large. So the file becomes a gzip stream, written and read with JUCE's GZIP streams. For each scenario it holds a zero-terminated name, then blocks, channels and block length as 32-bit little-endian ints, then little-endian floats block by block, channel by channel. The header comment must describe this layout and the new recording steps. The writer replaces the file instead of appending, and only one run is needed.

The tolerance should be relative, not absolute, because scenarios use different input levels. I measure against the block's peak, taken over both channels. The reverb's and master's width mix the channels, so rounding in a quiet channel scales with the louder one. I set the limit at -120 dB of that peak. That is far above float rounding, and well below anything audible. A silent block gives a peak of zero, so any nonzero difference fails, and its dB value comes out as +inf. That is fine for the report. A NaN makes the `<=` comparison false, so it fails too. I also keep NaN as the reported worst value on purpose, so it is not hidden behind a finite number. A mismatch in blocks, channels or block length is reported before any sample is read.

The reader must not trust the file. It caps the decompressed size and the sample count, and it rejects zero or negative dimensions, an empty name, or too few remaining bytes. In any of those cases it returns an empty map, and the test then fails with "no readable recording". A scenario missing from the map is reported with `ADD_FAILURE` and the loop continues, so every other scenario still gets checked. The `Render` struct keeps its samples contiguous and gives `block(b, c)` access. The path changes to `chain_renders.gz`. The old text file and the re-recording in gzip form probably belong to the same change, and the build's list of test data may need a look.

The tolerance itself deserves a test, or a future loosening could quietly make the check useless. I take the first recorded scenario and apply known changes to it. Three float steps on every sample must pass. Alternating errors of about -125 dB of each block's peak must pass. A 0.001 dB gain, one sample moved by about -110 dB, a single NaN, and one missing block must all fail.

I rename the main test so its name says it matches within rounding, not sample for sample. The failure message then gives the scenario name, the first departing sample with its actual and expected values, the count of samples beyond the limit, and the worst departure in dB.